When the player tries something and the game refuses it, nothing is shown on screen, so the player has no idea why nothing happened. The player's latest refusal should appear briefly above the hotbar during normal play, the way the selected item's name already does.

The player already keeps its most recent refusal as a notice, and the HUD has been taught to draw one above the hotbar. It times the notice by watching its serial and showing it for a fixed duration while in normal play. But update_hud_overlay, which builds HudFrameInputs each frame from the player's vitals, menus and shader status, never fills in the notice. So the HUD always sees a default one and never draws anything. The fix is to copy player.notice() into inputs.notice next to the vitals, and to include player_interactions.hpp for the PlayerNotice type.

I pass the notice by value into the inputs, not a reference. The HUD compares snapshots, and it has to know the serial when it decides whether the notice is new. The test fake players need to implement notice() too. A test should check that a refusal reaching the player shows up in the HUD inputs, and that the same serial does not start the display again.